The editor cannot synchronise with a real device yet. Requests to push the editor's state to the device, to pull it from the device, to go offline, and to set or delete network information get no routed handling, so they fall through the dispatcher. Aborting a running device sync does nothing. The periodic detection and sync-status hooks are empty stubs, so a lost device is never re-linked and the editor never hears that the device status changed. The editor needs working online and offline synchronisation and live status updates, with the same dispatch and abort behaviour the compile command already has.

Right now the executor routes del, get and set packets through static route tables keyed by command name and hands them to dispatch. The tables cover device info, parameter ranges, parameter values, compile and parameter sets, but nothing for sync_device, sync_offline or network info. abort looks up the command name of the request being aborted and acts only on compile. Near the end of the file, detectDevice and changeSyncStatus just return kOk, the same as getMeter. The header comment even says they do nothing "until those exist".

The route tables are the obvious place to extend. sync_device has two meanings, and I split them by verb. A get means pulling from the device (execSyncOnlineFromDevice), and a set means pushing to it (execSyncOnlineToDevice). The command name stays the same, so the verb carries the direction. sync_offline goes under set. Network info gets a set route and a del route. For abort, I add a branch for sync_device that calls abortSyncDevice, which sends "abort" to the Sync thread. Online requests stay pending in the registry until Sync reports progress, so abort has to reach that thread instead of answering directly. Like compile, an abort for an unknown or unrelated command still returns kOk.

I remove the inline stubs for detectDevice and changeSyncStatus because both get real bodies. detectDevice re-links a lost device (isLost checks deviceStatus() == 0) using the stored addresses. changeSyncStatus sends "dev_status" when the status changes. getMeter stays a no-op because the meter commands don't exist yet. The header declares the new exec handlers, the reply helpers (replySynchronize keeps the oldest pending sync_device while the result is 1), the version comparison and a split helper. On the Sync thread side, the enterStatus sequence steps and the result handlers also need to be in place, or the pending requests would never get answered. I still need to check the remaining execute branches there.

Tests should check the routing itself. get sync_device should reach the from-device handler and set sync_device the to-device one. set and del network_info should go to their handlers. An abort on a sync_device request should produce the "abort" message, and an abort on anything else except compile should stay a plain kOk. compareSyncVersion needs edge cases: a text that is not exactly five characters, a malformed "V<major>.<minor>", and equal, older and newer versions mapping to 0, kRealOlder and kRealNewer. changeSyncStatus should send nothing when the status is unchanged.